Every batch run leaves a backup archive in its folder, but the tool has no way to put those files back; a user who wants to undo a run must unzip by hand and hope nothing lands in the wrong place. I want a restore mode, called as `--restore ARCHIVE`, that writes every file in the archive back to its place in the folder holding the archive. It first backs up the files it replaces and honours `--dry-run`. It should read our own archives and ordinary ZIPs, refuse a bad archive before touching any file, and keep stored permissions on files it creates.

Right now the class only knows the archive's naming and how to write one from a list of files. Nothing reads an archive back. To add a restore I need a reader that can open one archive, list its files, and read each entry whole. It must also check, before anything is written, that the whole restore can succeed, so a damaged or odd archive never leaves the folder half restored. I will use libzip rather than writing a parser of my own. Opened with ZIP_CHECKCONS, it checks the central directory and each entry's CRC, and it handles stored, deflated and ZIP64 archives. To keep zip.h out of the header, Entry and Handle stay forward-declared, and the object holds Handle through a unique_ptr and the entries in a vector. The class becomes non-copyable.

On open, folder entries (names ending in '/') are skipped. Permissions come from the Unix external attributes, with a fallback to 0644 when the archive holds none. Before any change, verifyForRestore rejects a name that is empty, absolute, drive-lettered, or contains "..", with backslashes treated as separators. It also rejects a target whose path leads through a link out of the folder, and it reads every entry so a CRC mismatch shows up first. Each failure names the entry. A newestIn helper picks the latest archive in a folder.

Other code has to change too. SafeFileWriter::replaceContents needs a permissionsIfNew argument so a newly created file gets the stored bits, while an existing target keeps its current handling. The command line needs the option and usage text, an archive field, and the archive's parent folder as the target. Tests should cover a "../" name, a symlinked subfolder, a corrupted CRC leaving every file untouched, skipped folder entries, and permission fallback.